When the properties panel reports an object's position, it writes straight into the left and top boxes of the position bar. The bar's pending-edit marker is left in place, so the boxes can disagree with what the bar thinks it is editing. Position display should go through the position bar so both agree.

Right now `fillPanelHost` sets `showPosition` to look up the "左边编辑框" and "顶边编辑框" line edits by name and set their text. It skips an empty string. It never touches the "tag" property that `PositionBar::commit` clears whether or not an entry is applied. A value the panel pushes in can therefore sit beside a stale tag, and a later commit probably acts on it. The canvas hook in `buildCanvas` has the same problem. So I give `PositionBar` a `show(left, top)` that keeps the empty-string skip, sets the text and clears the tag. Both hooks then call it, so the box-name lookup is no longer scattered.

`positionBar()` dereferences the pointer unchecked, so the panel hook needs `hasPositionBar()`. The `QPointer` guard against a destroyed window stays. A test should check three things: an empty side leaves its box alone, a shown value clears any leftover tag, and nothing crashes before the bar exists.